The unit's drawing is about to be split into separate parts: the looks (standard, off, danger, retro, spark), the lamps, the seven-segment speed readout, the louvres, the retro grille and the air plume. Each part will be filled in one at a time. The plugin must keep compiling and linking at every step, so that each part can be written and reviewed on its own. The unit meanwhile keeps drawing only its outline.

Right now drawUnit draws nothing but the outline. It passes the rectangle to drawUnitOutline, using whichever surface look chooseSurfaceLook picks from dangerMode, mode, retroTheme and darkTheme. The class header is gaining declarations for the per-look drawers, the lamps, the readout, the segment digit, the louvres, the grille and the plume. It is also gaining the panel and fader methods and showPresetMenu. Any of these that gets called without a definition leaves an unresolved symbol at link time. I want each of them to have a definition now, so their real bodies can be written later without the build breaking in between.

So in this file I give every unit drawing method an empty body, marked with a comment as a placeholder. I keep drawUnit's current outline-only behaviour and do not start calling the new looks from it yet. Nothing therefore changes on screen. The parameter lists have to match the header exactly, and the names are left off because the bodies don't use them. showPresetMenu gets its own empty body in a separate new file. The panel and fader methods probably need stubs too, and I still need to check that. The test is simple: the plugin builds, links, and renders the same outline as before.